The code no longer matches the project's formatter settings. Statements and declarations are wrapped at the old width, so running the formatter produces unrelated noise in reviews. Reformat this file, along with the others, so the formatter leaves it unchanged and future changes touch only real edits.

In this file, `load_profile` wraps the `db.GetTable` call right after the opening parenthesis, with the query and the `{ctx.account.uid}` binding on separate lines. `save_profile` splits its parameter list over two lines. The current formatter configuration probably allows longer lines and prefers breaking before the `=` of an initializer. That would explain why it moves the `GetTable` call onto the line after the declaration and why the whole `save_profile` signature now fits on one line. I follow the formatter's output instead of hand-tuning the wrapping. Hand-tuning would just be undone on the next run.

Nothing about behaviour changes. The query text, the bound uid, and the early returns when `uid` is 0 or the table is empty all stay the same. The header declaration of `save_profile` must match the new single-line form, and the other sources get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.